When the upgrade workflow finishes, the program cannot report how the run went, such as its result or the history of upgrades. By the time InitInstance returns, the main object that knows these things is already gone. The caller needs a chance to inspect the finished workflow before it is torn down, so it can report the outcome and choose an exit status.

Today CRirudUvarizaApp::InitInstance constructs the main object, whose constructor runs the whole workflow. It then reads the localization settings and always returns false. The only thing a caller can ask afterwards is TurnedAwayByOtherInstance. Whatever the dialog knew about the run's result or the upgrade history is lost when it goes out of scope, so the entry point cannot turn it into a report or an exit status. Copying each piece of state out into the app would mean growing the app's interface with every new thing the caller wants. I would rather expose the finished main object itself.

So I add a public std::function member that takes a const CRirudUvarizaDlg& and runs while the object still exists. A forward declaration keeps the dialog header out of this one. The entry point probably sets the callback and then pulls out the outcome and history. It must stay optional, so an empty function is skipped, and it must not run when the app is turned away by another instance. Tests should pin down that it fires once after the workflow, with the live object, and not on turn-away.